The dialog session tests have a small macro table for their step scripts. Expanding a macro goes back through the whole session runner, which starts by opening the dialog, so a macro can open the dialog again partway through a script. Two of the macros, "bytime" and "byperiod", each stand for a single "show" step that only one row uses, so a reader must look up the table to see what that row checks. Each row should spell out its own "show" step. The "halves" shorthand should keep working, and every row's expected output should stay the same.

CSession::Run opens m_clDialog, splits the script on semicolons, trims each step and, if the step names a key in kMacros, calls Run recursively on the expansion. Otherwise it passes the first word and the rest to Step. Because Run always begins with m_clDialog.Open(), every macro expansion calls Open() again in the middle of a session. Whatever Open() does on a second call, that is not what a macro should mean. A macro should only be text that stands for other steps.

Of the three entries, "bytime" and "byperiod" expand to a single "show" step each, and each is used by one row only: "-start=2 without a request" and the swapped period row. Writing the show lists straight into those rows makes them clearer and removes the two entries. "halves" is the only real multi-step shorthand ("click number; set scheme 1; click start; wait"), and it is probably used by several rows, so I keep it. I turn it into a plain text substitution on a copy of the script, done before the split. Then the expanded steps go through the same loop and the recursion into Run goes away, along with the extra Open(). I could keep a one-entry map and expand it inline instead, but a single replace with a comment naming the macro is smaller, and it keeps the note about what it does (two parts by number, named NAME__SplitNumber) next to the code.

The catch is that the replace matches the substring "halves" anywhere in the script, not only as a whole step. A step argument or file name containing that word would get rewritten too. I need to check that no row's script uses the word except as the macro. Empty pieces are still dropped by Qt::SkipEmptyParts, and a failing step still logs "step failed" and returns false.

For testing, the two rewritten rows must give exactly their current expected strings, which shows the inlined show lists match the old expansions. Every row that uses "halves" must pass unchanged, which shows the substitution behaves like the old recursive expansion, now with a single Open() per session.